When a single memory channel moves up one slot (from p - 1 to p), references to it in zones and other places still point at the old slot. I need a way to move those references along with the channel so that links stay correct after a one-step shift.

Today the list-op header offers RemapCHRef, which remaps channel references through a full index map. It also has SwapListRef for swaps, and insert moves a whole range in one RemapCHRef pass. Nothing covers the case where only the channel at p - 1 ends up at p. Callers would have to build a whole MemoryChannelCount-sized map themselves each time. So I'm declaring ShiftCHRef(cp, p) in the header. It builds an identity map except that p - 1 maps to p, and passes that to RemapCHRef, so it reuses the same reference walk. It does nothing when p < 1 or p >= MemoryChannelCount. That guards both ends: there is no p - 1 at p = 0, and p at the top is out of range. References that were already at p are left alone, since the caller presumably overwrites or frees that slot.

I also add an inline IncRefIfEqual helper for single Integer fields, which bumps a ref that equals a given value. The test should pin down that after a swap, shifting at 2 turns a zone member 1 into 2 and leaves the others (8, 4) unchanged.